The dialog tests no longer match what the project's formatter produces. The include block is out of sorted order, and several entries in the per-kind case table and the button-order table are laid out differently from what the formatter wants. Any formatting check flags the file, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. Bring the file into line with the current formatting rules, as is being done across the other sources, without changing a single test, case or expectation.

The file tests the modal message dialogs. It drives each dialog the way a user would, through keys, clicks and the close box, and it runs a parameterised table, kKindCases, that maps a dialog kind and a button set to the expected QMessageBox icon, caption, default button and modal result. A second test, ButtonsKeepTheirOrderUnderEveryDesktopLayout, walks a table of button layouts (Windows, macOS, KDE, GNOME, Android) against a small set of button orders. The logic is fine. What is wrong is that the text no longer matches the formatter's output under the rules the project now applies.

I can see three kinds of drift. First, the include of platform/gui/Application.h sits after Dialogs.h and Exceptions.h, so the block is not sorted. Moving it to the top makes the three platform headers alphabetical. Second, in kKindCases some initialisers are too long for one line and were wrapped by packing fields until the line ran out. That left "WarningAbortRetry", "ErrorRetryAbort", "OkPreferredOverRetry" and "ConfirmYesNo" split at arbitrary points, with the final result or button dangling on a continuation line. Under the current rules a braced initialiser that does not fit puts one field per line. Third, the orders array in the layout test is packed onto one long line after the opening brace. The formatter wants each element on its own line, aligned under the first. The padding in the layouts table also shifts slightly, because the column alignment is computed from the widest entry.

I am not hand-editing towards a style of my own. The other sources are being reformatted with the same rules at the same time. The updater form, the X server harness, the message box implementation and the dialogs headers all get long signatures wrapped, constructor initialisers put one per line, empty bodies collapsed to {}, and long enums broken onto separate lines. So the right move is to run the formatter over this file with the project configuration and accept its output. Hand-tuning would just be undone on the next run. The short entries, such as "WarningOk", "ErrorOk", "AbortAlone" and "InformationOk", fit on one line and stay as they are, which is what the tool does too.

I have to be careful that nothing semantic moves. In kKindCases every entry must keep its fields in the same order: name, kind, buttons, expected icon, caption, default button, result. Only the line breaks change. The orders array must keep the same four button sequences in the same order, because the test iterates over them. Moving the Application.h include is the one change that could in principle matter, if some header relied on include order. All three are project headers that should stand alone, so the build will confirm that. If it fails, the fault is a missing include in a header, not something to work around here.

Nothing else has to change for this file. The test names, the parameter names used by operator<< for KindCase, and the QDialogButtonBox layout enumerators stay the same.

For verification, the existing tests are the pin. Every kind case and every layout and order combination should still be generated, with the same names, and should still pass. A run of the formatter in check mode should report the file clean. A second formatter pass should produce no further changes.